Round-trip checks against LibreOffice do not yet cover three things. A sheet's pivot tables are not compared, so one could drop out of a save unnoticed, and nobody checks that a pivot table survives a password-protected save, where its cache stream must be encrypted like the workbook. Document properties that Excel stored encrypted are not checked to come through either a password-protected or a plain save. Numbers shown in elapsed-time formats (hours past a day and similar) are not checked to display as LibreOffice displays them. All three should match what LibreOffice reads from the original.

The comparison helper `differences` walks both LibreOffice dumps sheet by sheet. It checks cells and then a fixed set of per-sheet fields: "merged", "comments" and "frozen". Anything the dump script reports outside that set is ignored. If the dump now carries a "pivots" array for each sheet, a save that loses a pivot table would still compare clean. The saved-file comparison in the other helper, `savedDifferences`, has the same gap with its "merged" and "comments" list. Adding "pivots" to both lists is the least change that brings pivot tables under every existing round-trip test. Writing a separate pivot check would leave the other tests blind.

The pivot case I care most about is the encrypted save. A pivot table's cache lives in a stream of records apart from the workbook stream, and the format encrypts it the same way. LibreOffice decrypts it with the workbook's key, so a cache left plain, or encrypted wrongly, probably shows up as a missing table or wrong cells when LibreOffice opens our file. The test resaves the sample with our password and no edits, then dumps both files. It pins the original's "Riepilogo" sheet at 21 cells and one pivot, so the check fails loudly if the sample or the dump script stops producing a pivot. Then it requires no differences. Without that guard, an empty "pivots" on both sides would pass.

For document properties, Excel can put the summary streams inside an `encryption` stream, so the plain OLE property streams tell nothing. I load the 40-bit-key sample with its password and save twice: once with `TestPassword` and once with an empty password. Olefile, run through a peer script, reads the properties of the original, of our encrypted save and of the plain save. The test checks the "encrypted" flag on each. It pins author "Foo" and company "Bar" in the original so an empty read cannot pass. Then it requires both saves to report exactly the original's properties. The plain save matters because the properties must be written out as ordinary streams when no password is given, not dropped along with the encryption.

For elapsed times, the point is display text, not stored values. LibreOffice's dump gives each number cell's shown string. I compare it with `displayText` from our loaded workbook for every number cell on the "Durate" sheet, parsing the address with `parseCellAddress`. The message includes the label text in column 0 of that row so a failure says which format went wrong. I count the compared cells and require 19. A sheet that parsed to no number cells would otherwise pass with zero diffs.

Edge cases: the elapsed formats exceed the usual bounds, such as hours beyond 24 and probably minutes or seconds past 60. Negative or fractional durations may also be in the sample, and the rounding of fractional seconds has to match LibreOffice. Those belong in the sample rather than in code branches here.

Besides the tests, this probably needs the dump script to emit "pivots", and a peer script whose path is given by `PROPS_PEER_SCRIPT` and whose password is read from `PROPS_PEER_PASSWORD`. It also needs the two new sample files. Whether the writer already encrypts the pivot cache stream and carries encrypted properties, and whether the formatter handles elapsed formats, still needs a look. The tests should tell.